When a listening server runs out of file descriptors, Accept raises through the socket-error path, and nothing can retry later without spinning. The admin endpoint also cannot tell connections the engine opened to itself from outside ones. Listeners should survive descriptor exhaustion and recognise their own connections.

Today Accept checks for the listening state, calls accept4, and on failure saves the errno and reports it as an error. The header only offers the virtual Accept, which raises. That is no good when EMFILE or ENOBUFS is the cause: raising, logging or a virtual override may need the very descriptor that is missing. So I am adding a non-virtual AcceptHandle that returns the handle, or -1 with an error code, and raises nothing. Accept becomes a thin wrapper over it. A failed accept raises a plain exception and no longer goes through the path that closes the socket, because the failure concerns the pending connection and not the listener. Callers that manage exhaustion, such as a keeper that pauses and retries, can then call AcceptHandle directly.

For recognising our own connections, the socket records what it registers with OwnEndpoints. That is the listen port set in Listen, plus the local endpoint of outgoing TCP sockets, read with getsockname in a new private ListOutgoing. When a socket binds explicitly, ListOutgoing runs right after the bind, before the peer can accept. CloseHandle forgets both entries, and the flags are reset so the same endpoint is never removed twice. Tests should cover: AcceptHandle returning EINVAL on a socket that is not listening, Accept leaving the listener open after a failure, and the entries being removed on close.